The main window takes longer than it should to appear. Before it is mapped, the constructor sets the path box's prompt text, gives the output box its fixed-pitch font (a fontconfig lookup with fallbacks), and decodes the help button's picture and the window icon. None of that is visible until the window is on screen, and the output box stays empty until a run. Startup should feel quicker. These items should still be in place before the first paint. A batch run, which writes to the output box before the event loop turns, must still show its output in the fixed-pitch font.

InitializeComponent does everything up front. It gives inFile the kPrompt text and outBox a Courier New 8 font with a TypeWriter style hint. It sets helpButton's icon from picture() with a normal and a @2x resource. When scale.shrink is below 1, it shrinks the window font and then shrinks outBox's font again. Near the end it sets the window icon from another picture(). The existing comment on the font says it costs about half a millisecond, because setting it lays out the empty document and asks fontconfig. The prompt's glyph layout and the two image decodes add to that. All of this happens before the window is mapped, and none of it shows until something paints.

I plan to move those four items into one member, finishStart. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection from inside InitializeComponent. It then runs on the event loop's first turn, which comes after show and before the first paint. I prefer this to overriding showEvent or paintEvent. Those fire more than once, and they would tie the setup to a particular event. A queued call expresses "once, as soon as the loop runs", which is exactly the requirement. Making each item lazy where it is first used would spread the logic across several places for no gain.

Some callers need these items before the loop runs. ProcessArg handles batch runs and option errors: it calls show() and can open boxes and run conversions before the event loop ever turns. runConversions writes its account into outBox and needs the fixed font first. So both will call finishStart directly, ProcessArg just before show() and runConversions before outBox->clear(). With several possible callers plus the queued call, finishStart has to be idempotent. A started_ flag, declared next to it in the header, makes the later calls return at once. It also stops a late queued call from resetting anything after a batch run has started.

The prompt needs care. inFile may already hold a path by the time finishStart runs, probably from a command-line argument or an early drop. Setting kPrompt unconditionally would wipe it, so I only set the prompt when the text is empty. The shrink case changes as well. outBox no longer gets its font in InitializeComponent, so the shrink block there should only shrink the window font. finishStart will apply shrunk(fixed, scale.shrink) when scale.shrink is below 1 and the plain font otherwise. That gives the same result as before, because the old code shrank the Courier font it had just set. scale is computed in InitializeComponent, which always runs before finishStart can, so the value is ready. Until finishStart runs, outBox shows the window's font, but it is empty and not yet painted.

I will update the comments to match. The font comment will now say the lookup is deferred because the box is empty until a run. The icons are deferred because the button's picture is painted and the window's belongs to the window manager, both after mapping.

Tests should check four things. First, after the first event-loop turn, inFile shows kPrompt, outBox has the fixed font (shrunk when scale.shrink is below 1), and both icons are non-null. Second, a path already in inFile survives finishStart. Third, in a batch run, outBox has the fixed font before the first conversion writes its account. Fourth, calling finishStart more than once, including the queued call arriving after a batch run, changes nothing the second time.